When a window is being moved or sized with the mouse and another window takes the mouse capture, the move loop does not end until more input comes in. It should end at once, with the window left where it is and WM_EXITSIZEMOVE sent. Later mouse movement must not move the window again.

Today a tracking only notices that it has lost the mouse when Tracking::Current() runs. That happens from the hooks on the next mouse or key input. Current() checks GetCapture() against hwnd_ and then calls Lost() and Finish(). So if another window calls SetCapture, SizeMoveWindow() still reports the window and no WM_EXITSIZEMOVE goes out. The cause is that nothing reacts to WM_CAPTURECHANGED itself. I'll move the Lost-then-Finish sequence into a public CaptureLost() that returns early if the tracking is already finished, and have Current() use it. A free function, CaptionCaptureLost, calls it only when the current tracking's window is the one losing capture and the capture has really moved elsewhere. DefWindowProc calls it on WM_CAPTURECHANGED. The GetCapture check matters so that a stale notification does not end a tracking that still holds capture.

The test presses on the caption and moves 40 pixels. Another popup then takes capture. The test expects SizeMoveWindow() to be null, the last loop message to be WM_EXITSIZEMOVE and the left edge at 140. After ReleaseCapture, a further move must leave the window at 140.